Tasks can only fire on time-based schedules: at a date, daily, weekly, after a countdown, on an interval or after boot. Users want a task that runs its action once a chosen program has finished, for example shutting down after a long render or download completes. The program must first be seen running, and the task should not fire on a brief gap where the program restarts. After running, the task switches itself off, like a countdown. Turning it back on or editing it should start the wait again. It should also react promptly when added.

Today the manager runs one scheduler thread, woken through `wakeEvent`, which evaluates due tasks and hands them to `RunDueTasks`. The only mode that pauses itself after running is `ScheduleMode::Countdown`, and `RunDueTasks` checks that mode by name. The task class now has a `Watch` mode with a `watchPhase` that moves through Waiting, Running, Ending and Done. `ObserveWatch` moves it along, and `EvaluateDue` reports it due once it has been gone for `kWatchQuietMs`. Nothing in the manager yet tells a task whether its program is running, so the phase never leaves Waiting.

I'll add a second thread, `watcher_`, running `RunWatchLoop`. It calls `RunWatchCheck` and then waits on `watchEvent_` for `kWatchCheckMs`. I could fold the process check into the scheduler loop, but enumerating processes can take a while. I don't want that to delay time-based tasks or to happen under `lock`. Its own cadence and event keep the two concerns apart. `Start` launches it, and `Stop` signals `watchEvent_` and joins it alongside the scheduler.

`RunWatchCheck` collects the distinct `watch` paths of tasks that are watching, under `lock`. Several tasks may name the same program, so each path is probed once. Then it releases the lock, asks `CurrentProcessProbe().RunningAmong` which of them are running, and reads the monotonic clock. Finally it retakes the lock and feeds each watching task its result. The second pass walks `tasks` afresh, so a task removed or edited during the probe gets no stale write. A task that started watching in between, on a program that was not probed, simply reads as "not running". The Waiting phase treats absence as nothing having ended, so that is harmless. If no task is watching, the check returns before probing.

The phase has to be rearmed whenever the task's meaning changes. `CopyFrom` deliberately skips the phase. So in `ModifyTask`, when the listed task takes on an edited copy, I call `RearmWatch` on it. `SetPaused` changes the listed task in place, so it rearms there before toggling. That way switching a finished watch back on starts from Waiting. After `AddTask` with Watch mode, or a `ModifyTask` that leaves the task watching, I signal `watchEvent_` so the first check happens now rather than after a full interval.

On the run side, `EvaluateDue` flips the phase to Done and returns true once. `RunDueTasks` must then pause the task, so the Countdown test becomes `PausesAfterRun()`, read under the lock alongside `mode`. The existing countdown-end job then saves the pause and refreshes the row for watch tasks too. I should check that job and its UI text to be sure nothing there assumes a countdown. The Interval branch that resets `ran` stays as it is.

Tests should pin the phase sequence: never-seen absence is ignored, a reappearance within the quiet window returns to Running, and the task is due exactly at the quiet mark and only once. A paused, finished watch keeps saying it ran until rearmed. At the manager level, a test should check that a watch task which fires ends up paused and that `Stop` joins both threads cleanly.